The console instrument shows a received text that contains a carriage return, line feed, Unicode line or paragraph separator, or the document's frame-mark noncharacters as several lines. Each received text should stay one line on screen, so that the line limit counts texts as received.

Today the console's Refresh passes QStr(body) straight to AddLine. Any raw CR or LF in a received text, or U+2028, U+2029, U+FDD0 or U+FDD1, makes the QPlainTextEdit break the line. One text then takes several lines on screen and the SetMaxLineQty bound stops matching the texts received. The traffic view already solves this in its ShownText helper, which swaps each such character for a visible symbol: the Control Pictures for CR and LF, a return arrow, a pilcrow, and the replacement character for the frame marks. I would rather not copy that switch. I'll move it into a shared OneLineText in the plain-text elements and have ShownText call it. ShownText still does its own UTF-8 decoding first, and its recording still keeps the raw bytes.

In the console only the body gets the treatment. The number or time-stamp prefix stays as it is, and qPrefix.size() still gives the colour span. A test should send each of the five kinds of break and check two things: the shown text uses the symbol, and the document's laid-out line count equals its block count. With a limit of 3, only the last three texts should remain.